On the final grades sheet in edit input mode, a teacher can type an evaluation into a cell and then leave it without pressing a key. If they click another tab of the card, or close the card with its close box, while the value is still in the cell's editor, the evaluation may never reach the database. Leaving the cell by a key does store it. Teachers expect a grade they have typed to be kept no matter how they move on, and losing it silently leaves a pupil's term grade missing.

Today a value typed into a final grades cell (Grid5, FinalInputType "edit") is stored when the teacher leaves the cell by a key, which ends the edit. A click on the PageControl's tab bar, or the card's close(), changes the page or tears the card down while the QLineEdit editor still holds the text. It looks as though nothing commits the pending edit on those paths, so the value dies with the editor. The companion keyboard test on the daily sheet covers the same exits plus the finish dialog's save, so the fix probably belongs at the card level rather than in one grid. Whether tab changes and close events already pass through a shared hook that can flush an open editor still needs a look.

I would rather commit any open cell editor before the tab switch or close goes ahead than add per-grid handling. Committing must go through the same path a key-driven exit uses, so validation and the database write behave the same. Edge cases to keep in mind: an editor that holds nothing new should cause no write, and a value the server refuses must not let the close quietly succeed. The daily-sheet test covers a refused 11 before the valid grade. Here I only pin down the valid case.

The test should use the real interaction. It clears the term rows for the lesson type, shows the card, switches the input type with BtMetInputTypeChange, focuses the editable cell in CumulativeCol + 1 for pupil 405, and types "7" with keyClicks. It then asserts that the focus widget is a QLineEdit, so the value is really still in the editor and not already committed. After that it leaves either by a mouse click on tab 0's rect or by close(). In both cases it expects Pazymys_Value to be "7" for that pupil, lesson type and term type.

I loop over the two exits with a SCOPED_TRACE, using a small table of std::function entries so a failure names the exit. The rows are reset at the start of each pass so the second exit cannot pass on data left by the first. This needs the QTabBar and functional includes.